With many helper threads, a timed search can overrun its time: only the main search thread reads the clock, so a main thread starved of the processor checks too late. Helpers should also notice an expired clock and stop the search, so time controls are kept.

Today poll_stop only checks the deadline when is_main_search_thread() holds. child_done, in the other file, has the same guard. So in a timed search the helpers never look at the clock. If the main thread rarely gets scheduled, nobody sets stop_search in time. The main thread's own check goes through update_elapsed, search_time_exceeded and deadline_passed, which write last_clock and elapsed_cs. Those are the main thread's alone, so helpers must not call them. Instead I give helpers a read-only check, helper_clock_expired. It reads clock_ms itself and computes centiseconds from search_start_clock, which is written before helpers start. It stops at three times search_budget_cs or at search_deadline_ms. The comment gives three budgets as what the main thread's checks say; that reading of search_time_exceeded still needs confirming against its code.

In poll_stop I can simply drop the main-thread condition. It only compares clock_ms against the deadline and touches no shared clock state. The NO_DEADLINE sentinel still skips it, and the acquire load of time_limited still orders the deadline read after a ponder hit. A test should run a timed search with many helpers on few cores and confirm it stops near the deadline. It should also confirm that untimed and ponder searches are not stopped by helpers.